The drill's public interface still uses toolkit-era handler names that take a raw member index, such as Command5_Click, Command18_Click and Command6_Click. It also exposes one shared BandState table and a MainScreen. Tests written against it read like form plumbing and not like what a pupil does. The drill should offer one named action per pupil operation for a given band, show itself through a toolkit-free view, and have its tests say plainly what they check.

Today a test of the full-medium case presses "ﾁｪｯｸ" by calling drill.Command5_Click(0) and leaves through drill.Command18_Click(0). It reads the attempt count with a static_cast over entry(1, question(1), BandState::AttemptCount) and checks screen.messages. None of that tells a reader what is happening. The Drill header is being rewritten around BandNumber and named actions such as check, backToMenu, pressDigit and startLevel. It also takes DrillView in place of MainScreen and gains a TimerFactory. So every test that drives the old handlers has to move as well, or it will stop compiling. This file is one of them.

Here I keep the logic of the test exactly as it is and only change its vocabulary. Pressing check is drill.check(n(1)) and leaving is drill.backToMenu(n(1)). The attempt count comes from a harness helper, attempts(band, question), in place of entry() and the cast. The message check reads view.messages. I could leave thin wrappers with the old names in the harness, but that would keep the index-based meaning the rewrite is trying to get rid of. What the test must still pin down stays the same. Answers are taken until the medium fills, and no message box appears. No record line is left broken. Once filler.bin is gone and the right answer has been given, backToMenu leaves both the record and the copy intact. The harness still needs n() and attempts() added.